The sites process no longer picks answers with its own per-site matchers. It now ranks the built-in corpus together with the installed knowledge in a single index, so the old fuzzy, exact and software matchers are on their way out. The end-to-end tests still call those matchers to work out which entry a question should return, which ties them to code that is going away. The tests should instead state the behaviour we actually promise: asking any corpus question returns that same entry's answer, title and software page. They should also keep building once the matchers are gone.

Today each end-to-end test loops over a corpus list (fuzzy, exact, software). For every question it runs sites::matchFuzzy, matchExact or matchSoftware, asserts the result is non-empty, and takes the first match as the expected entry. It then checks the rig's answer box against a transcript built from that entry. So the expectation comes from the old matcher. The server, meanwhile, has stopped including sites/match.h and now ranks corpus documents alongside the installed knowledge. The tests are therefore checking the server against a ranking it no longer uses.

One option is to have the tests query the new index to get the expected entry. I don't want that. It would just repeat the server's decision, so the test could never disagree with it. The results would also depend on whatever knowledge happens to be installed on the test machine. The guarantee worth pinning is simpler: every corpus question answers itself. So the expected entry becomes the entry being asked, and the include of sites/match.h goes away. The same applies to the helper's expected() in the other test, which now uses front() of each list. A risk I need to check is two corpus entries with identical questions, or an installed document that outranks a corpus entry for the exact question. Either would break the assumption, and the test would rightly fail.

The software test keeps deriving the screenshot extension from p.shot.format and counting openings. softwareDetailPage now takes a shot address and a download address rather than an extension, so the expected page text in that test probably still needs a look to make sure it matches the new signature. The tests should pin three things for every corpus entry: the escaped question as the title, the answer, and for software, the entry's own screenshot and download.